Dealing a round currently spreads its pairs over timer steps, with deal numbers to ignore stale steps, a queue in the sound layer, and an owner object the dealer must be handed. I want the deal to run pair after pair in one go, a waited pop holding it as it plays, so it is simpler to follow and to test.

Right now RealPacing::after hands each later pair to QTimer::singleShot on a context object. Around that, the Dealer keeps m_run, m_count, m_pictures and m_withPop so that dealFrom can resume and drop steps from an earlier deal. dealPair also returns the milliseconds until its pop is heard, which it gets from the sound's queueMemory. That is a lot of machinery for dealing ten pairs in order. I'll drop after in favour of a blocking pause on Pacing. The deal becomes a loop, the waited pop blocks in playMemory, and loading ahead still overlaps it. RealPacing::sleep calls QThread::msleep and does nothing for zero or negative values, since msleep takes an unsigned long and a negative value cast to it would be huge. The QTimer include gives way to QThread.

Several other places have to follow. The Pacing interface and every fake have to change: the NoWait classes get an empty sleep and lose after. Dealer::Parts drops owner, and dealPair returns void. The sound queue API and its tests go, and PoppingSound sleeps for the pop length only when wait is set. The tests and benchmark should pin two things: a deal still ends with all its pairs dealt, and with a no-op sleep the fake runs without real delays. I probably also need to check that yield and processEvents still keep the board responsive while the deal blocks.